When a new sound starts, the device restarts and the room mix may hold the output for a while until the sound's frames arrive. Meanwhile the microphone keeps filling its ring, so the voice resumes late and is then worked off slowly. For seconds after each sound's start, the voice lags and runs a little sharp. What the microphone delivered during the cut or hold should be dropped, so the voice goes on from now. A test on the ring should pin this down.

Today DriftRing's only ways to shed excess are a per-window correction and Cut, which drops everything. The room mix's backlog skip in AddMic reads the excess out through mic_ in kMicBlock chunks. After a restart cue, or while Render returns zero frames because the sound is starved but within kStarvedMs, the capture side keeps writing. The extra fill then sits there as delay that the drift correction removes a frame in 256 at a time. Cut is wrong here because it would empty the ring and run it dry.

I want a reader-side trim that keeps only the newest `keep` frames, by skipping to the write position minus `keep`. It reports how many were left out. It also clears the low-water mark and the window count, so corrections do not resume from a window measured over the backlog. If the fill is already at or below `keep`, nothing is left out. The mix can then restore the ring to where it had settled (its LowWater, clamped between the target and target plus backlog) plus the request's count, and reuse the trim for the backlog skip.

A test should do four things. First, build a backlog over one window. Then trim to target plus a burst and check the count left out, the resulting fill, and that the first frame read is the oldest of the newest frames kept. Next, confirm that a following window adds no drops. Finally, check that trimming above the fill returns zero.